Replays are being given a new format version, probably one that carries some kind of ticket. The version-1 upgrade test still builds its seeded replays with the current format version. It should keep exercising the older, unticketed layout so the upgrade path stays covered.

The UpgradeFromVersion1 test builds three Replay values with seeds 11, 11 and 22 and staggered timestamps. Each one is encoded with encodeReplay and decoded back, and the test asserts that decodeReplay returns ReplayProblem::kNone. Right now those replays are tagged with kReplayFormatVersion. Once the current format version moves to a layout with new fields, this fixture would stop describing what a version-1 store held. It might also fail the round trip if the encoder expects data the fixture leaves empty.

I am pinning the fixture to kReplayFormatUnticketed, the named constant for the older layout, rather than a bare number, so its intent stays readable. The rest of the aggregate stays as it is. encodeReplay and decodeReplay probably need to branch on the version field, and that still needs a look. The test should still decode each replay cleanly, and it should confirm that the migrated store keeps the old-format replays intact.